The connected device's state is scattered over the main window interface: the product id, the two HID handles, the variants, the mode, the status word, the sub-page list and the settings record are all loose members. Recognition has to gather them into a parallel bundle on every call, and the dialog owns handle cleanup. This duplication makes each new device field a multi-place edit and leaves device logic living in the window. I want the device's state and its handle housekeeping to form one unit that the window holds and recognition works on directly, with no change in behaviour.

Today MainWindowHost carries the device fields as plain members: m_productId, m_hidHandle, m_hidHandle2, m_deviceRecognized, m_deviceStatusWord, the three variant values, m_deviceMode, the sub-page count, kinds and index, and m_deviceSettings. RecognizeDevice builds a RecognitionFields object from thirteen of them on each call and passes it to RecognizeOverDfu or RecognizeOverHid. Those functions write results back through it and close handles with CloseRecognitionHidHandles. Separately, the host declares CloseHidHandles and ResetHidHandles as pure virtuals that CUpdaterDlg implements. So handle closing exists in two places, and the field list is spelled out once in the host and again in the bundle.

The root problem is that there is no type for "the connected device". I'm introducing ConnectedDevice in the model layer, with those fields and CloseHidHandles on it. MainWindowHost then holds a single m_device. RecognizeOverHid, RecognizeOverDfu and DfuRecognitionPass take a ConnectedDevice& instead of RecognitionFields&. I could keep RecognitionFields and just build it from m_device, but that keeps the duplicated field list and the separate close helper alive for nothing. Passing the object itself removes the bundle entirely. Keeping CloseHidHandles as a virtual on the window is also possible, but closing a handle needs nothing from the window, so it belongs with the handles. FindSubPageIndex works only on the sub-page kinds, so it probably moves to the device too. Its callers still need a look.

In this file the edits are mechanical: every main.m_x becomes main.m_device.m_x, and CheckLeftoverProduct calls main.m_device.CloseHidHandles() before zeroing the product id. The order must stay the same: the handles close, then m_productId becomes 0, so the library path that follows sees no HID device. The leftover check reads answer[3] and must keep its exact condition. For list A a non-zero byte means the product stays; otherwise a zero byte does.

Edge cases. CloseHidHandles has to keep the existing semantics: close each non-null handle and null it, so calling it twice or with null handles is harmless. DfuRecognitionPass works on copies and writes them back unless the link is lost. Only the reference type changes there, so the copy and write-back logic stays as it is, and Run still closes the HID handles first. ResetState in CUpdaterDlg resets only some device fields: recognized, the sub-page count, kinds and index, the product id and the status word. I'll keep exactly that set rather than resetting the whole device, so nothing observable changes. The constructor still nulls both handles. ResetHidHandles goes away with the virtuals, and any remaining callers still need a look so they can use the device's close.

Other places to update: the header's includes switch to the model folder for WizardPage and ConnectedDevice, and every page that reads the old host members needs the m_device qualifier. This includes the dialog's MessageBoxConfirmed check with IsWorkerFamilyProduct, and probably the settings and update pages.

Tests should pin down a few paths. The HID failure path leaves both handles null and reports RECOGNITION_NOTHING_FOUND. A successful HID pass fills the variants and mode, sets the status word equal to the product id, marks the device recognized, and fills the sub-pages. The leftover-product path forces the library route with product id 0 and closed handles. ResetState clears the same fields it cleared before.